A command-line comparison or update gives no way to say what to do with symbolic links, even though the stored options and the options panel are gaining that choice. Users need to pick whether links are copied as links, left out, or followed inside the folder.

The compare command's option table, kCompareOptions, has entries like --ignore-hours and --no-recursive. Each has a value hint where it takes a value, a help line and a parser lambda that writes into CompareArgs.Options. There is nothing for links, so a command-line run always gets whatever Options.Links defaults to. Per the record's comment, 0 means copy. Elsewhere the record is gaining a Links byte, a TKNLinkPolicy enum, and the word helpers LinkPolicyWord and LinkPolicyOfWord.

I'll add a --links option taking copy|skip|follow. It parses through LinkPolicyOfWord rather than a separate string table here, so the words can't drift from the panel and the engine. It stores the enum cast to uint8_t. An unknown word fails with a message listing the three choices. The help text should say copy is the default and that follow only leads inside the folder. A test should pin down that each word sets the byte and that a bad word is rejected with that message.